The data-driven tests in the file-mover suite are noisier than they need to be. Several test functions fetch an expected column into a local variable only to compare it once, and the refusal table carries a row that probably adds no coverage beyond its neighbours. I want these tests trimmed so each row and each line earns its place, without weakening what they check. Leaner tables are easier to read and cheaper to run.

The move test and the exFAT test both pull an `after` column with QFETCH into a QByteArrayList and use it exactly once, in a QCOMPARE against `dir.names()`. Qt already offers a way to compare a value directly against a named data column: QTEST. I'll use QTEST with `dir.names()` and "after", and drop the local. QTEST checks the column's type against the actual value's type, and that check happens at run time. So the `after` column in both data functions has to be declared with the same type that `dir.names()` returns, which the old QFETCH line implies is QByteArrayList. The `before` and `dir.contents()` comparison stays a plain QCOMPARE, because `before` is computed in the test, not fetched. The other fetched columns are still used elsewhere in the body, so they stay.

In the refusal table, the link path is already exercised by the "EINVAL: link" row. The "ENOSYS: link" row repeats the same expected way and the same syscall sequence. ENOSYS itself still appears in the check row, so removing this row probably loses nothing. I'll remove it instead of keeping it for symmetry.

I'm doing the same cleanup in the sibling suites, which follow the same pattern, so the style stays consistent across them. Where a compared value's type doesn't match its column exactly, for example an enum-like return compared with an int column, I'll need an explicit cast. Otherwise QTEST will fail on the type check rather than the value. After the edits, every remaining row should still pass with unchanged expectations. A type mismatch would show up as a failure on the first row.